The monitor's diagram can only be looked at on screen. There is no way to keep a picture of it for a report or to send it to someone, short of taking a screenshot by hand. I want a "Save Diagram as Picture" entry in the File menu. It should save the diagram exactly as it is drawn at the window's current size. The file is a PNG by default. It is an SVG when the user chooses a .svg name, so it scales cleanly in documents. The status bar should say where the file was saved, or why it could not be written.

The diagram is a DiagramWidget that the monitor page owns. The File menu covers Excel and text export and import, and nothing writes the diagram out. The request is a new menu entry. It goes through the same file dialog service the other exports use, with a filter offering PNG and SVG and "png" as the default extension. The result is reported in the result panel of the status bar, with new text entries in German and English for the title, the filter and the status wording. The main form needs a way to reach the widget, so the monitor page exposes a read-only accessor to its diagram. I'll keep the last folder used for pictures so the dialog reopens there.

The format follows the extension. A name with no extension gets the dialog's default, so "diagram" becomes diagram.png. A case-insensitive .PNG stays as it is. A .svg name produces SVG. Any other extension, such as .jpg, gets ".png" appended rather than being written in a format the user did not ask for. That way the file's name never misrepresents its contents. A small helper that maps a chosen path to the path and format actually written keeps this rule in one place, and the status message reports that final path.

For PNG I render the widget at its current size, so the picture matches what is on screen pixel for pixel. For SVG I paint the same widget through an SVG generator whose view box is the widget's size. Painting the same PaintRecords code path is better than writing a second renderer: whatever the screen shows, the file shows. There is a catch in the status strip. Today it is filled one 1-pixel rect per record. In a vector drawing that yields hundreds of tiny rects, and seams can appear between them when the drawing is scaled. I'll change it to fill one block per run of records that share a status colour. That closes up at any scale and shrinks the SVG. While there, I'll compute the record count once as the smaller of kRecords and the slots left after windowStart_, replacing the break inside the loop.

A failed write, for example into a folder that does not exist, has to say so. The status reads "cannot be written:" with the path and the underlying error in parentheses, and no file should appear. A cancelled dialog does nothing and leaves the last folder unchanged.

The test puts a steady 5 ml/s flow into sensor 0, so the curve sits at a known height. A small Steady helper also removes the repeated profile setup in the resize test. The test enlarges the window so the diagram is scaled, records a few samples and stops. For each chosen name it checks the written name, the status text and the default extension passed to the dialog. For PNG it checks that the file is really PNG, has the widget's size, and is green at the mapped vertex of record 3. For SVG it parses the XML, tracking inherited stroke colours through groups, and expects exactly one polyline stroked in flow 1's green containing the logical point "53,129 ". It also expects QSvgRenderer to accept the file with a view box equal to the widget's size. Last, an unwritable path must report the failure and leave nothing on disk.

The menu table grows by one entry, placed before the log toggle in the File menu. Its array size must be raised to match.